The voice settings and the window scale settings each build their own settings store. Both use the same organisation and application name, "zybkotsepye", and both use native format at user scope. Because of this duplication, the two can drift apart, and player preferences could end up split across different stores. All player preferences should be read from and written to one shared store. The stored keys and their current behaviour should stay unchanged.

Today VoiceSettings has its own anonymous-namespace `settings()` helper. It returns a QSettings built with NativeFormat, UserScope and "zybkotsepye" as both organisation and application. WindowScale has a byte-for-byte copy of the same helper. Every getter and setter calls its local copy, either reading a value directly or taking a local QSettings and calling setValue. Nothing is broken yet, but the two copies are identical. If one copy changes its format or name, voice and window preferences will silently land in different places.

I'll move the construction into a single `playerSettings()` function in a ui/look/PlayerSettings header, and have both files include it. Both local helpers and their direct QSettings includes go away. The shared header probably has to pull in QSettings itself, because callers still name the type. I'm not reaching for QCoreApplication's organisation and application name with a default-constructed QSettings. That route depends on global startup state, while the explicit constructor keeps behaviour identical. The keys voice/on, voice/name, voice/rate and window/scale stay as they are. The rate clamp to -100..100 and WindowScale's check against Choices also stay. I should search for any other copy of this helper in the project. A test should confirm that the voice and scale values written before the change are still read back afterwards, and that both classes hit the same store.